When a game's draw file is shorter than the settings say, the program loads empty draws, but the status line on the game's form still reads as though the history were whole, with the draw day shown as usual. It should show the short-file message in that place instead. On the LOTO7 form the message appears with the same leading padding that line already uses. A game whose settings count no draws, such as Mini in this setup, has a whole history even with an empty file and keeps its normal status. The in-memory history is also unclear when switching between games: LOTO7's eighth and ninth columns must behave predictably across switches.

The existing short, empty and missing file test checks only that the draws come back empty, that LOTO7's draw file exists and is empty, and that the number boxes and labels show the right number. It says nothing about the status labels, Label18 on Form9 and Label22 on Form24. A user with a truncated file would see the usual draw-day status and have no hint that draws are missing. So the status text has to tell the two cases apart. A history is short only when the file holds fewer records than the settings count. Mini with a count of zero and an empty file is whole and keeps its normal menu status. I will compare Form5's Label16 with the normal status text for Mini's profile, so the test does not hard-code that text.

The history keeps columns per draw, and the games fill different numbers of them. Mini fills six. LOTO6 fills seven, its bonus landing in column 7. LOTO7 fills nine. When I switch away from LOTO7, Mini clears column 7 along with the columns it owns, and LOTO6 writes its own column 7. Neither touches columns 8 and 9, so LOTO7's "18" and "19" stay in memory. I want to pin that down exactly rather than clear every column on each load. Clearing everything would change what stays in memory after a switch, and the other draw-store tests probably read those leftover columns, though that still needs a look.

The risk in keeping those columns is stale data. If the LOTO7 file is replaced by an empty one, column 8 should still hold "18" until LOTO7 is loaded again. The reload finds no draws, so it must empty columns 8 and 9 for draw 1. After that, switching to Mini should leave column 8 empty, not bring back the old text. The test sequence covers this: empty the file, press Command1, press Command5, press Command1 again, then check column 8.

For the switch test I will write one record for each game and loop over LOTO7, Mini, LOTO6 and LOTO7 again. Each step uses SCOPED_TRACE and checks columns 7, 8 and 9. It also checks column 1, which should be "11" after each LOTO7 press and "01" otherwise, to confirm the load happened at all. The short-file case needs the message both on the menu form and, padded by ten spaces, on LOTO7's input form. It also needs the Mini menu check after pressing Command1.